The bridge server can drive only one simulated TQM27, always on the first hub port. Because of that, nothing exercises the driver with several adapters at once, including what happens when more devices arrive than the driver's adapter table holds. Nothing covers an interface of a different version under the driver's class either. I want the server to plug and unplug TQM27s on any hub port, at boot or on request. The per-device input and HID controls should act on a chosen port. It should also be able to add or remove a device that answers Identify with 2.1.

Right now BridgeServer keeps one tqm27Hid_ pointer. Plug() asks the simulator for its single port, attaches a fresh HID collection to that device and stores it. Unplug() moves the pointer out, detaches it and unplugs whatever sim_->port() returns. On the connection side, Plug and Unplug ignore any argument, SetInput always uses sim().port(), and AnswerHidControl rejects every index except 0 with STATUS_NO_SUCH_DEVICE. The simulator's hub has usb::UsbHub::kPorts ports, and its Plug, Unplug and port take an index. The server is what pins everything to port 0.

I'll make Plug, Unplug and Tqm27Hid take a hub port index. The single pointer becomes a std::array of kPorts shared pointers, still guarded by hidMu_. A fixed array fits better than a map or a growing vector: the hub's size is a compile-time constant, so a slot per port needs no bookkeeping. Plug and Unplug default to index 0, so existing callers keep working. HidCollections still returns the foreign collection first, then the TQM27 collections in port order, skipping empty slots. That keeps the documented rule that a search must go on past the unrelated one.

Every index has to be bounded. Plug returns false and Unplug returns at once for an index at or past kPorts. Tqm27Hid returns null for an index past the array. The connection checks request.a[1] (or a[3] for SetInput) against kPorts before it hands any work to the machine's thread. A bad port then reports STATUS_UNSUCCESSFUL, or STATUS_NO_SUCH_DEVICE for the HID controls, instead of indexing out of range. Unplug on an empty port is harmless: the slot is null and sim_->port(index) is null, so nothing happens.

At boot, Run plugs ports 0 up to options_.devices minus one. On the first failure it stops with a message that names the port. So asking for more devices than the hub has fails cleanly at the first out-of-range index. The other-version device is constructed against the machine in every case, but added only when the option asks for it. SetOtherVersion returns STATUS_INVALID_DEVICE_STATE if that object does not exist, and it gets its own machine op so tests can toggle it.

Teardown needs the most care. The other-version device is removed after the foreign HID device and before the TQM27s, and a refusal is logged and marks the run unclean. I still need to look at whether Remove succeeds when the device was never added, because Teardown calls it regardless. Then I check whether any port holds a device. If one does, I unplug all ports and run the existing pool-block accounting, so leftover pool blocks are only counted after something was actually plugged.

A test should plug ports 1 to 8 on top of the default device, nine in all. The driver keeps a table of eight adapters, so only eight interfaces should appear, each distinct, and each should answer Identify with the expected version. All nine HID collections should still enumerate. Unplugging ports 1 to 8 should leave one interface. Plugging port 16 should give STATUS_UNSUCCESSFUL, which confirms the hub has 16 ports, and the verifier fault count should stay at zero. A second test should add the other-version device and see two interfaces, one answering Identify with 2.1 and refusing every other command. It should also check that removing the device takes its interface away.